Stopping speech does not reliably end every speech program. A job whose thread has not started yet, or one that launches its program just as a stop arrives, keeps talking after the stop. Every stop should silence all speech, including jobs that are queued or just starting.

Today the header only offers stop_speech, which clears speaking_flag, marks running speech jobs stale and kills the programs they run. A job has no way to tell whether a stop happened between being queued and actually running. A program launched right after stop_speech's sweep also escapes the kill. So I want a generation counter. The run loop reads current_speech_generation right after stop_speech, and the job checks speech_is_current against that number. Then a stop that lands before the job's thread runs still ends the job. A single shared flag would not do this, because the next job resets it.

The job's check and the sweep can still cross. To close that gap, record_speech_group stores the program's process group in a slot under the control. If the generation is already stale, or every slot is taken, it kills the group at once and returns -1. release_speech_group frees the slot when the program ends. The SpeechControl struct, stop_speech and the run loop still need to be updated to match. Tests should pin down that a stop before the job starts ends it, that recording after a stop kills immediately, and that the slot-full case returns -1.